When a JSON import file is an object rather than a bare array, the reader takes the first key whose value is an array of objects or an empty array, and quietly ignores everything after it. If an empty array such as a metadata list comes before the real history, no draws are imported. If two keys both hold arrays of objects, the first is read without warning. Empty arrays should not hide the real draws. Two candidate draw arrays should be refused with an error that names both keys and points to the line, so users are not handed the wrong data.

Right now `topLevel` keeps a single `found` flag. The first key whose value starts with `[` followed by `{` or `]` is passed to `drawArray`, and every later value is rewound to `at` and skipped by the generic path. That makes an empty array as good a match as a real one, and it decides on position alone. `{"notes": [], "draws": [{…}]}` therefore yields zero rows and no error. A file with two arrays of objects is read as if the first were obviously right. I want to track the two cases separately: `draws` holds the key of the array of objects that was read, and `empty` holds the first key whose value is `[]`. When a second array of objects appears, I fail with a message that quotes both keys instead of guessing. I considered picking the longer array or a preferred key name, but neither is dependable, and refusing is more honest.

To report the line where the second key starts, I skip whitespace before the key and record `lineAt(pos_)`, then call `failAt` with that line. I probably need to check that these helpers and `quoted` exist with those signatures. Arrays of numbers and other values still rewind and skip as before. At the end, success needs either `draws` or `empty`, and an empty array alone still gives zero rows without an error. Tests should cover: an empty array before a real one, where the rows are read; a real array before an empty one; two empty arrays; two arrays of objects, where the error names both keys and carries the second key's line; and no array at all, which keeps the existing error.